Some short functions in the file-loading code, and likewise in the entity registry, are written as one-liners with the body on the same line as the signature. This clashes with the multi-line style used elsewhere in the code. These functions should follow the same brace and line-wrapping conventions as the rest of the codebase, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now NativeFile::isEof, getLastWriteTime and hasError, plus clearFileLoaders and getNumFileLoaders, each keep their whole body on the signature line. Nearby functions like getSize, NativeFileLoader::open and getFileLoader open the brace and put the body on the next lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The entity code has the same pattern, and it also has long std::count lines that go past the column limit. I'm fixing this by reflowing, not by restructuring anything. Each function body stays exactly as it is, so the null checks on m_stream, the feof and ferror comparisons, and the loaders() calls are all untouched.

It makes sense to apply one style across every affected file at once, because a piecemeal cleanup would just leave new inconsistencies behind. Nothing should change at runtime. A test here adds little beyond the existing suite still passing. A formatter check in CI would be what actually keeps this from regressing, and whether one exists still needs a look.